The client record selection window always shows the same fixed text in its third column before a session is picked ("Please select a Session first"). It shows the same fixed text for a bike frame with no sessions ("No Sessions Available"). A caller that uses the window for a different kind of record cannot word these hints to suit its context. Callers should be able to supply both texts, and the current wording should remain the default.

Right now the constructor hard-codes the record area's placeholder as tr("Please select a Session first"). loadSessions shows tr("No Sessions Available") when a frame has no sessions. It shows that text either in recordArea or in sessionArea, depending on shape.noSessionsInRecordArea. The Shape struct already carries per-caller options such as walkLogName and noSessionsInRecordArea. I add two QStrings to Shape, recordHint and noSessionsText, rather than a subclass or setter methods. An empty string means the existing translated default, which keeps the current callers unchanged.

While I'm in loadSessions, I restructure the tail. The non-empty case shows the session column and returns early. Otherwise I pick the text once and pick the target area with a single conditional, instead of keeping two else branches that repeat the label. The header comments on Shape should document the empty-string fallback. A test should check the defaults when both fields are empty. It should also check that custom texts appear in the right column, for noSessionsInRecordArea both true and false.